The tag-problems list stays docked when I switch to the Browser tab. There it only squeezes the site view, and it lists nothing useful for that tab. It should show only on the text areas' tabs, and its menu tick should keep the user's choice across tab switches.

Two smaller problems come with it. A failed HTML export reports only the system's reason, not which file could not be written. The export's file choice also cannot be driven by tests.

Today the TagProblems1 action's toggled signal goes straight to the dock's setVisible, so the dock follows the tick whatever tab is current. The dock's visibilityChanged handler writes visibility back into the tick unless the window is minimised. If I simply hid the dock on tab change, that handler would clear the tick as if the user had closed the list.

So I add a guard flag, m_placingDock. I also add a single function that makes the dock visible only when the tick is set and the current tab is the editor or message page. It raises the flag around setVisible, and it runs on tab change and on toggle. When the user ticks the item while on the Browser tab, I switch to the editor page first, because the list belongs with the page it lists.

For the export, exportHtml should prepend the file's path to the system's reason. The file dialog moves into a replaceable std::function member, so tests can return a path or an empty string for Cancel. The dialog itself asks before replacing a file.

Tests should pin down three things. The dock hides on Browser and comes back on the editor tab, with the tick unchanged throughout. Ticking on Browser switches to the editor page. The export error text contains the file name.